When the command-line tool runs headless, Qt prints its own notices on standard error, such as a missing XDG_RUNTIME_DIR or a missing font. Scripts expect a failure to produce exactly one line of reason there, and this noise breaks that. Qt's debug, info and warning chatter should be suppressed. Errors that stop the program must still appear. Setting KARUTEN_CLI_DEBUG=1 should show everything for diagnosis.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication, because reports need fonts. On a bare server that setup has Qt log warnings through its default handler straight to stderr. The commands carefully reduce the program's own messages to one line on failure, and those stray lines end up mixed in with it. I'll install a message handler at the very top of main, before the application object exists, so that startup notices are caught too. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg. It passes critical and fatal messages on to the handler that was installed before it, or writes them to stderr if there was none.

I considered QT_LOGGING_RULES, but it doesn't give the simple env switch I want, and a handler keeps the filtering in one place. Only the presence of KARUTEN_CLI_DEBUG is checked, so any value turns the filter off. A test should run a command in a bare environment and assert that stderr holds at most one line.